Error messages are long single sentences. In a console window they wrap wherever the width runs out, often mid-word. What the user should do gets buried at the end of a wrapped line behind what went wrong. Each message should be split into logical lines: the problem first, then each piece of advice ("delete it and run again", "there is a file named …", "the earlier report was deleted") on its own line. When standard error goes to a file, each message should still be exactly one line, in the same wording as today, so logs and scripts keep working.

Today the message builders (SkaitymoPranesimas, UzemimoPranesimas, NeirasytaPranesimas, and helpers such as KodelNeSveikasis, KurIeskoti, Zodziais, DokumentasNeTekstas and IstrintaAtaskaita) glue clauses together with a plain space or ": ". The result is one long line. The tests check it by passing it through Ascii and comparing against a single transliterated sentence. Nothing in the text marks where the problem ends and the advice starts, so whatever prints it cannot break it sensibly for a narrow console.

My plan is to make those boundaries explicit by putting a newline where a space used to separate two logical parts. That means after the colon that introduces advice, before a parenthetical explanation of a bad number, before "Ankstesnė ataskaita … ištrinta", and before each "Ten yra failas …" hint. Output is then decided where the message is shown. On a console it can start each part on a new line and wrap the rest to the width. When stderr is redirected it joins the parts back into one line, and the joined form should turn each newline back into a space. I prefer this to having the builders know the terminal width or whether stderr is a terminal. Those are facts about the output, not the message, and keeping the builders pure keeps them easy to test.

This breaks the message tests as they stand. Ascii alone would leave the newlines in, and none of the expected strings contain them. I don't want to rewrite dozens of expectations to include "\n". The one-line form is what a redirected stderr gets, and it is exactly today's wording, so it is the right thing to pin. I'll add a small helper in the test file that renders a message the way it goes to a file: Rodyti from wrap.h with the Ascii transliteration and the flag set to false for the non-terminal case. Every place that currently calls Ascii on a message switches to that helper. The expected strings then stay exactly as they are. That is also the check I want: a newline placed where there was no space before, or a dropped separator, will show up as a mismatch.

The edge cases to watch are the boundaries I touch. "baitų):" must rejoin as "baitų): įrašykite", "Excel programa ir" must stay intact, and the ZIP hint and the similar-name hints must each rejoin with exactly one space. The NeirasytaPranesimas case with the "could not clean it either" tail checks that a suffix with no newline still comes through unchanged. The document case in NameTheFolderThatHoldsTheFileAndTheFilesNearlyNamed checks the ".\n" after "tik pavadintas Masyvas".

I still need to check that every caller printing these messages goes through the renderer, rather than writing the raw string with embedded newlines. KlaidosEilute is one place that probably needs a look. A separate test of the terminal path is also worth having: lines break at the newlines and wrap to a given width without splitting words. That belongs with the wrapping code, not here.